The controller-library test against the printer simulator can interfere with other tests. The simulator creates per-user named link objects, so when tests run side by side they may collide. This test should keep its simulator's objects apart from other tests' so results stay reliable.

The test FindsThePrinterReadsItAndPutsItIntoUpdateMode starts a PrinterSimProcess with a USB printer named "DLL_USB" and a 100 ms mode delay, then drives it through the controller library it loads. The simulator's link objects are named per user. Any other test on the same account that starts a simulator probably resolves the same names, so concurrent runs, or leftovers from an earlier run, could mix up which simulator the library talks to.

I give this test its own runtime folder for its lifetime with testsupport::ScopedRuntimeDir, declared before the simulator. That way the simulator and the library both start after it is in place, and it is torn down only after the simulator is gone. That ordering is the edge case that matters. This approach isolates the test without renaming the printer or changing the simulator. Other tests that launch the simulator probably need the same guard, and I should check that the helper restores the previous runtime setting. The test itself should still pass unchanged when run alongside others.